The graphics layer cannot load DDS files, and the texture code above it has no checked way to turn one into a texture. A short or malformed file must never be read past its end. Images up to 4096 pixels per edge, with or without mip chains, in the common DXT and uncompressed formats, should load. Where the device cannot sample DXT, the data should be decoded to 32-bit colour. Separately, 2D and debug drawing changes device state it cannot fully put back. The graphics layer should be able to snapshot every state an effect-less draw touches and restore it afterwards.

Today this header declares format helpers such as IsDepthFormat, RowPitch and LevelBytes, forward-declares CEffect, and gives CDevice UseProgram and CurrentProgram. It has nothing for image files. It has no way to capture device state as a whole. The wrapper above keeps its own copy of render states for its 2D and debug drawing, but stage states, stage textures, transforms, viewport, material, vertex shader and program are not saved there. A debug overlay can therefore leave the next frame's draws with the wrong bindings.

For DDS I want a reader that works in place. It takes the caller's bytes and size, validates everything up front, and fills a small struct with the format, size, level count and, for each level, a pointer and byte count into that memory. Copying would add an allocation per load. The texture side already has to copy row by row into locked rects, because the locked pitch can differ from tightly packed rows. Pointers are enough, as long as the reader has proven that every level fits inside the buffer before anyone dereferences one.

The checks define the edge cases, so I give them distinct result codes and a text function for logging. The magic plus the 124-byte header make 128 bytes. A wrong magic or header size means the file is not DDS. The file is truncated if it is shorter than the header or than the sum of its levels. Either edge being 0 or above 4096 is a bad size. A level count beyond what the chain from that size allows is rejected, and a 4096 edge caps the chain at 13 levels, which sizes the arrays. A file without a mip chain reports one level. Volume, cube and DX10-extended files are refused rather than half-read. Pixel formats are matched by FourCC for DXT1 to DXT5 and by masks for the listed 16- and 32-bit layouts and A8. Anything else is unsupported. I also need a helper that counts the levels of a full chain, and a DXT decoder that writes B, G, R, A bytes at a given pitch and returns false for non-DXT formats.

For state, the wrapper's saved-state struct could be grown field by field. But the stage texture references, the FVF and the program live inside CDevice, and the wrapper cannot see them cleanly. So the snapshot belongs in the graphics layer as a CObject. It holds a device reference and one reference per stage texture, both released in the destructor. Apply goes back through the normal setters rather than writing members, except for the FVF, so the device's caches stay consistent, and a block can be applied more than once. A zero-sized viewport is skipped rather than applied. CDevice needs a friend declaration for the block, the block needs CDevice as a friend for its private constructor, and the class is forward-declared so CDevice can name it.

Beyond this header, the wrapper's texture class needs a method that takes a parsed image and decodes where needed. The wrapper's save and restore pair needs to carry a block pointer alongside its render-state array.

Tests should feed the reader truncated buffers at every boundary, zero and oversized edges, excess level counts, volume, cube and DX10 flags, and each accepted format, checking the result codes and level pointers. They should decode known DXT blocks and compare the pixels. For state blocks, a test should change states and textures after making a block, apply it, verify the device matches, and confirm that texture and device reference counts return to their earlier values after the last Release.